A Great Library group whose prefix has a level condition, such as "ADV_*<1", picks its lines wrongly when a display name holds underscores. The line "ADV_A\t\"Sling_er\"" counts as deeper than it is and gets left out of the group. Only the key part of a line should decide its level, so that exporting names replaces exactly the right lines.

Today LineMatchesGLPrefix takes only the line, the prefix and the condition. The level check probably counts underscores across the whole line, so the quoted display name after the delimiter adds depth. That makes "X_A\t\"Sling_er\"" fail "<1" even though its key X_A is at level 0. I will pass the strings file's delimiter in as a fourth argument and count depth only in the text before it. Hard-coding a tab would be simpler, but the exporter already has strings.DelimiterChar(), so I pass that instead.

Every caller needs the new argument: both loops in ExportGLNames, and the tests, which use "\t". The tests should pin down three things. A display name with underscores still matches "<1". A display name with extra underscores must not push a line over ">2". A key that is deep in itself, "X_A_B", still fails "<1" even with a plain name. The existing cases with no delimiter in the line must keep their results, so when no delimiter is found the whole line is the key.